The Run menu only offers local games against engines. There is no way to start a networked (CSA protocol) game from the main window. Users should be able to open a network game from the Run menu, listed just after the ordinary game entry, with its own accelerator and a keyboard shortcut that fits alongside Ctrl+G. While a network game is active, other actions that are blocked during a game should be refused with a clear status message.

The main form builds its menus from the `itemRows()` table. Each row has a menu, an action id, an object name, a caption, a shortcut, a game-state flag and a handler. Run currently holds KR2 "対局(&R)…" on Ctrl+G, then take-back, resign, declare-win, stop and mate search. I am adding a row for a network game right after KR2, named KCsa1, with the caption "通信対局(&N)…" and Ctrl+Shift+G so it sits next to the ordinary game shortcut. It is flagged kNotInGame like KR2, and its handler calls the CSA window's `ask()`. I also extend `refuseDuringGame()`. The network game runs in its own window rather than through `gameRunning()`, so I check `csaWindow_->active()` first. When that is true, the status text says the action is unavailable during a network game and how to stop it. I guard against `csaWindow_` being null.

The test `MenusHaveTheirCaptionsAndShortcuts` has to match the new table. The expected shortcut map gains KCsa1 → Ctrl+Shift+G. The Run row lists KCsa1 with its caption in the second position, because the test probably checks menu order. KCsa1 stays out of `gameItems`, since it is disabled during a game rather than waiting for one.